Failures the program survives and shows to the operator in an error dialog are not recorded consistently. Only some of them reach the error log, for example the launcher's "cannot be opened" path, and the main window's error dialog records nothing. Every failure that is shown should also be logged, in one uniform way, so that reports after the fact are complete.

Today MusicalMainController::onError builds a DialogController with kDialogError directly, and so do the show store window and the launcher. The launcher's ShowCannotBeOpened is the only one of these that writes to the error log, through its own WriteErrorLog call. The other dialogs leave no record. The test fixture tries to make up for this by watching controllerCreated for dialogs titled kSlotFailedTitle, which catches only slot failures and only those that get a dialog. The cause is that recording is a separate step at each call site. I want one helper that both records the failure with LogShownFailure and makes the error dialog. Then no site can show a failure without recording it, and Launcher no longer needs its own WriteErrorLog call.

There is one edge case in onError. A repeated error that is still visible returns early, so that repeat is not logged by this path. A guarded slot's repeat is still recorded by RunGuarded, and the comment should say so. If building the dialog throws, the failure has already been logged before the dialog is constructed. The tests should install a failure log sink through SetGuardedFailureLog and flag any recorded line the test did not expect. RunDeferredDeletes has to run before the sink is restored, so that late failures are still caught.